When the one-instance channel cannot be opened, the console only writes a warning to the log and keeps serving. The person at the window never learns of it. The failure should appear on the status line next to the server's status and any listener failure, so the user can see it and act on it.

Today the status line is built from the server's text plus one string, m_listenerProblem, which startSyncListener sets when the listener fails to start, and then calls showServerStatus. The channel problem is different. main gets it from instance.claim and writes it with qWarning before AppDelegate even exists, so nothing can put it on the line. I could add a second member just for the channel. Instead I'll generalise: a QStringList m_consoleProblems, filled through a public addConsoleProblem that skips duplicates and refreshes the status. showServerStatus then puts the server text first and joins everything with spaces, and an empty server text leaves just the problems.

In startSyncListener, setting the string and calling showServerStatus becomes one addConsoleProblem call. The notifyWhenAway call stays as it is. main has to move its warning until after loadMainWindow, so the delegate exists to receive the problem. A test should cover three cases. A channel failure appears on the status line. Adding the same text twice shows it once. With both a server text and a listener failure, the server's text comes first.